On scanned invoices laid out as a grid, OCR sometimes stacks two rows of labels ("Debitor  Ihr Zeichen" over "Rg.-Nr.  Belegdatum") before any values. The number read under "Rg.-Nr." may then really be the customer's number. When the file name matches that number, the result is still marked as confirmed elsewhere, which overstates our confidence. That confirmation should be withheld in this layout. Scans whose label and value rows alternate should still get it.

Today `numberElsewhere` only refuses a document number when `doc.namedAsOther` says the token is named as some other kind of number. Otherwise it goes on to check the file name and subject. On an OCR page that puts one label row straight under another, the value taken from below "Rg.-Nr." can belong to the upper row, such as the customer number under "Debitor". A file called "K-87186.pdf" then seems to confirm a number the document may not call its own. I don't want to change which value is picked, because nothing tells me which row it really belongs to. I only want to stop the outside confirmation. So I'll add a check, `gridRowsInDoubt`, that makes `numberElsewhere` return false.

The check has to stay narrow. It applies only when the evidence origin is `TextOrigin::ocr`, since a text layer keeps its row order. A documentNumber candidate must be detached and share a place with the evidence. The line two non-empty lines up, found with `LineParts::previousNonEmpty`, must have no numeric content and at least two columns, and the label line itself must also have no numeric content.

The tests should pin down both sides. In the stacked OCR grid named "K-87186.pdf", K-87186 is still read but carries no confirmation. In the alternating grid named "F03085.pdf", F03085 still comes back "confirmed_elsewhere".